Axis texts can be cut off today. An axis title longer than its axis is clipped at the panel's edge, and the end labels can run over the chart's titles or legend. Titles should shift just enough to be read whole, or be left out when no room is enough. End labels should stay clear of the titles and legend.

In CalcAxesRoom, once the axes have taken their room, each shown axis narrows the plot through KeepLabelsInside against the panel's inner frame. That runs in a single pass. It ignores the titles and the legend, so end labels can run over them. Nothing checks the title's length either: a title is centred on FCenterPixel whether or not it fits. I'll add a virtual PlacedTexts to the panel, which the chart overrides with its title and legend boxes. I'll also declare a private FitEndLabels(outer, placed, room) that does the fitting against those boxes. It uses LabelsPastEnds in place of KeepLabelsInside.

The fitting runs twice, because a new plot length can choose another step, and that step puts the labels elsewhere. I compute an outer box from the placed texts that lie beyond the plot. A title longer than that box is left out from the start. A title that fits the box but, centred, would stand out past it gets a TitleShift off the middle. Tests should cover a long title that gets shifted, one that gets dropped, and end labels beside a legend.